A 16-bit BMP whose colour masks sit inside a 124-byte header does not come back right through the GDI-window loader, while the same image with a 40-byte header and separate masks does. It should decode to the same pixels, because such files are common and should load like any other bitfield BMP.

The existing test builds bitfield files with WriteBmpColour, which puts a 40-byte header followed by three masks at offset 54. In a 124-byte header, those masks sit at the same offset but count as part of the header. The loader probably passes the header on to GDI as it is, and the larger layout goes wrong somewhere on that path. So I plan to have the loader rewrite it into the 40-byte form, with the masks kept right after it, before GDI sees it. That seems better than sending the extended header and hoping GDI copes with every field.

For the test, I take the 16-bit file with masks and grow it into a 124-byte header. I insert 72 zero bytes at offset 66, which pads 40 plus 12 mask bytes out to 124, and leaves the alpha mask and colour-space fields zero. Then I set the header size byte to 124 and move the pixel-data offset at byte 10 on by 72. The decoded image must match the source picture within a tolerance of 8, which allows for the 16-bit quantisation.